Colours are plain 32-bit integers today, and two different layouts share that one type: 0xAARRGGBB pixels and 0x00BBGGRR line colours. Either can be passed where the other is expected with no complaint from the compiler. Colours should become a distinct type, so that any mix-up fails to compile. Text rendering into bitmaps has to keep working once that happens.

Both Color32 and Color are typedefs for uint32_t right now. That is why renderText can hand color straight to QColor::fromRgba and pass the result of qUnpremultiply straight into blendSourceOver. The colour helpers, including blendSourceOver, are moving out of the bitmap header and source into a new colours header. There Color32 becomes a real type with an argb() accessor and an explicit constructor from a raw value. Once it does, neither call in renderText compiles anymore.

At the Qt boundary I unwrap with color.argb() on the way in and wrap with Color32(...) on the way out. I prefer this to an implicit conversion, because implicit conversion would bring back the silent mixing the new type is meant to stop. The early skip on qAlpha(src[col]) == 0 works on raw QRgb and stays as it is. Other places need the same treatment: clear's memset fast path, the zero return in getPixel and the zero fill in setSize, and the tests that compare against bare integers. A test should check that text drawn in a known opaque colour lands on the bitmap as exactly that Color32.